Several editors need to drop an item picked from a list into a text box at the caret, or over the text selected there. Today only the DTMF editor does this, with its own focus and click handling. Writes that must reach the settings at once also fall short: they cannot choose which flags to raise, and the editor's own controls do not show the new value. Sending to the controller lets events through, so the user can start something else meanwhile, even open a file that closes the editor. All editors should share one reliable way to do these things.

Today the base editor offers `writeShared`, which writes one element through `WriteSetting` and tells the other editors. It does not refresh this editor's own controls, and it has no say over changed flags, section flags or the unsaved state. Alongside it, `handleChange` commits a `Commit::AtOnce` field on every keystroke and calls the `committed` hook. That ties storing to typing. An editor that wants to store a value from its own handling, for example after a controller reply, has nothing to call. I want two separate operations. `edit` puts a value into a copy as if the user typed it, so bound controls follow and Apply stores it. `storeNow` writes at once under a `StorePolicy` given by the caller, then refills every binding and entry list of this editor that shows the element. With those two in place, `Commit::AtOnce` and `committed` can go, and the field definitions lose the `commit` member.

The DTMF editor keeps its own list of memory boxes and its own `eventFilter`. A mouse press picks the target, and on focus out it saves the selection so that clicking the key list does not lose it. Other editors need the same behaviour, so it belongs in the base class. The base class already watches every bound text box in `m_boxes` for focus. I want editors to declare which fields can take insertions and whether the target follows focus or only clicks. DTMF needs clicks only, because tabbing through the memories must not move the target. `setInsertionTarget` sets a target up front, and `insertAtTarget` puts the item in.

For the insertion itself I use the live caret and selection when the box has the focus. Otherwise I use the `Caret` saved when the focus left it, because that is what the user last saw. Once used, the saved caret is reset, since the caret placed by the insertion counts from then on. I refuse when there is no target or the target binding's element index is 0. That probably means the box is not showing a real element, and it needs a look. The result goes through the normal change check, not around it, so a bad key is refused like typing would be.

Undoing a refused change needs the caret as it stood before the change. `cursorPositionChanged` fires after `textChanged`, so if I record its new position into the binding's `caret`, that field still holds the old position while the change is handled. I also want `entered` and `left` hooks, so DTMF can show its key count on focus without filtering events itself. `left` should run after the leave check and the new `leaveTidy`, so subclasses see the tidied copy.

Sending to the controller at once runs an event loop while it waits. A menu action could then open a file and destroy the editor mid-call. `runDisabled` disables the top window, and a `qScopeGuard` restores the state it had before, not simply enabled, even if the send returns early or throws. `sendAtOnce` wraps the link's call in it. The link already reports failures to the user, so the caller only gets the `Status` back.

Tests should pin down these behaviours. An item inserted after focus moved to the list replaces the remembered selection. With click targeting, moving by keyboard keeps the target. `storeNow` refreshes every bound control, including one holding an edit, and refreshes the entry lists. The window is disabled during a send and ends up in its prior enabled state afterwards.